When a trust check or propagation runs with a second database beside the one held, certifications that only the second database holds are not credited to keys the held database owns. If the owner's axiomatic key is held here but its certifications of introducers, or a root's certificate of a CA, sit only in the other database, paths through them are lost. Keys, and X.509 leaves below such a CA, come out less valid than they would in one database holding both. The search should read these certifications exactly as a combined database would, and leave the second database unchanged.

In `userIDOf` the search walks each certification on a user ID, first to check unchecked ones, then to collect signer candidates. Today the check pass always calls `checkUnchecked(s, search.second)`, even for a signature that itself lives in `search.second`. It only does so when the signer is a live introducer or the signer is not live. The candidate pass also only looks the other way. For a signature held here it takes `si->signer` and, from the second database, the key found by `qelKeyDBFindKeyByIDLocal` on the signer ID. For a signature held there it takes only the signer as that database knows it. So a certification that only the second database holds, made by a key that only this database holds, never reaches the key here. That key carries the owner's trust. The chain stops at the start.

X.509 certificates make this worse. A certificate's issuer is a name, not a key ID, so the key-ID lookup in the other database finds nothing useful. The right signer is the key held under the issuer's name that actually verifies the certificate. I add `verifierIn(other, sig)` for that. It returns null when the certificate's own database already verified it through a live signer. Otherwise it gets the issuers from `qelKeyDBCertificateIssuers`, skips any that are not live or not in `other`, and returns the first one for which `qelX509Services().checkKeySignature` says good. Out of memory becomes `std::bad_alloc`, as elsewhere in this file. Any other failure just means that key did not make the certificate.

For signatures held in the second database I add `signerHere`. If the signer is live there, I use its copy here via `copyIn`. If not, for a certificate I use `verifierIn(search.db, …)`. For an OpenPGP signature with a placeholder signer, I use the live key of that ID found locally here. A null signer, or no live match, gives null. `otherDatabase` picks the opposite database for a signature, so the check pass now checks a there-held signature against this database. The check pass also gains a branch: when the signer resolved here is an introducer, check the signature against `search.db`.

In the candidate pass I swap the order for a there-held signature. The key here speaks first, because a combined database would file the certification under that key with its standing here. The copy there is kept only as a fallback. This mirrors the existing rule for signatures held here. If the key here is revoked and its copy there is the same key, the fallback is dropped, just as the existing code drops a revoked signer's copy in the other direction. I use `signerHere` instead of widening the key-ID lookup because the key-ID lookup cannot serve certificates at all. Both directions should also resolve the same way.

The propagation side (`forTrustSigsOfBoth`) has the same gap for trust signatures and CA certificates held there under a placeholder or issuer name. It needs a matching walk that accepts each one only where the key here made it. It also has to check the signature's validity in memory, without writing to the second database. That belongs in the trust-signature file alongside this.

Tests should pin two cases. In the first, the second database alone holds a root's certificate of a CA, and the root and leaf are here with the root axiomatic. The leaf should then reach the validity it has in one database of both, when checked and when propagated beside it, and the second database must stay as it was. In the second, the owner's secret key is held only in the other database and an introducer certified by the owner is held here. Targets that the introducer certified should then reach the same standing as in the combined case.